The main window gathers the menus and pages of every area itself. The shell therefore depends on all the areas, and tests or other front ends cannot give it a different set. The main window should instead be handed its areas' parts by whoever creates it. The desk program, the bench and the tests should keep their current behaviour.

Today this main() builds MainWindow from just the desk and the QtPort. The window then reaches out for the menu tables of every area, through something like allMenuEntries(), and runs special entries such as "显示关联的子账号" through a WindowCommand enum it interprets itself. That ties the shell to every area, and the dialogs header lives under gui/shell for the same reason. I want the wiring to happen at the composition point. MainWindow will take a const WindowParts& holding the areas' menus and pages. Special entries become WindowAction function pointers that open their area's window over the main window, so the shell no longer needs to know about them.

This entry point then passes deskWindowParts() and includes Dialogs.h and WindowParts.h from gui/compose instead of the old shell Dialogs header. The bench and every test that constructs MainWindow, including the ones that reconstruct it after reset, need the same argument. A test should confirm that a window rebuilt with deskWindowParts() still restores remembered state such as the navigation width and the list columns.